Today `temp_dir()` takes `TMPDIR` at face value, so a value naming a missing folder, a relative path or an ordinary file sends print jobs' temporary files somewhere they cannot go, and the jobs fail. Such a value should count as unset, so jobs fall back to `/tmp`, as they already do when `TMPDIR` is unset.

As it stands, `temp_dir()` returns `TMPDIR` when it is set and `/tmp` only when it is unset. The test pins just those two cases, and it does so with a made-up path, `/var/tmp/x`, that never has to exist. Because of that, the print-job tests elsewhere could make file writes fail by pointing `TMPDIR` at a missing folder. Once such a value means `/tmp`, that trick stops working. Those tests have to cause write failures another way, probably by limiting file size, so the errors become "File too large". The private-folder path tests also need a real folder where they now use `/var/tmp/x`.

I want a test table that pins the whole rule. A real absolute folder is returned as given. Unset, empty, a missing folder, a relative `.` and a regular file each give `/tmp`. A real folder and a file come from a `TempDir`, so the existing checks run for real. `SCOPED_TRACE` labels each case, and a fresh `EnvGuard` on every pass puts the variable back afterwards. The file case matters: a check for "exists" alone would accept a file, so the check has to be for a directory.